Exporting results can pair the bound history with the wrong group. After another group's history is put back, or a history is open with no group chosen, the book takes the current start list's athlete and test names, and probably misreads the history's date. Exports should name that history's own group.

Today Command_Export_Click parses the history stamp with groupBase and takes athletes and test names from list. Both probably come from the group now chosen, not from the bound file doc_.resultsFile.name. Once Earlier Versions can restore any group's history, that guess fails. With no group chosen, the book should carry no names at all rather than whatever the start list still holds.

I'll take the base from the history name itself with GroupBaseOfHistory, and take names from ResultNames(). That returns the current start list only when a group is chosen and no history is bound or the history belongs to that group. Otherwise, with a history bound, it returns the names read from the other group's file, cached until BindResults or UnbindResults drops them. If that file can't be read, it gives no names rather than the wrong ones. Reading it into doc_.startList would bind and overwrite state, so a separate read-only copy is better. The ranking, drawing and printing code needs the same source so that every view agrees. Tests should export another group's history and check its names and stamp. They should also check that a group-less export carries no names.